Helper threads now run their own iterative deepening on the root position beside the main search. Each helper calls the same root search routine, and today that routine acts as if it were the main thread. It can consult the opening book on the first iteration, and it writes its choices, interruptions and per-ply lines into the match log. The log then mixes lines from several threads, and a helper may take a book move the main thread never asked for.

Only the main thread should use the book and write to the log. Helpers should search silently, so that the logs stay readable and match what is reported to the user.

SearchTreeRoot is written for a single searcher. On depth 1 it looks up the book when bench mode is off, the book is enabled, analysis is off, at most one line is searched and no root moves are listed. It then logs the initial root choice with LogPrintf. If time runs out before a move starts, it logs "Tree Root Search Interrupted". The interrupted lambda logs the abort and the current choice, and writes the best line to the log file. After each new best move on depths above 7, it logs a ply summary with the elapsed seconds and the node count.

The helper driver calls this same routine from every helper thread. Its comment says the helpers run with no book. But the routine itself has no notion of who is calling, so with the book enabled a helper on depth 1 would still probe it. Every helper also writes into the one match log alongside the main thread. The reporting side already handles this: its printing functions return early when Search.Helper is set. The root routine needs the same rule.

For the book, I add !Helper to the depth 1 condition. The main thread's behaviour stays exactly as it is, and helpers go straight to searching. I could instead set UseBook off in some helper status copy. But status looks like shared state, and gating on the helper flag at the point of use is local and can't leak into the main thread. For logging, I compute a const bool logs = !Helper once and guard each LogPrintf and the WriteLogFile call with it. I use one local rather than repeating the test so the intent reads once. The comment beside it says the match log belongs to the main thread. The depth > 7 ply log becomes logs && depth > 7.

The printBestLine call inside the interrupted lambda stays outside the guard. That's deliberate: the reporting path it leads to presumably checks Silent() itself, so helpers print nothing there either. I want to confirm printBestLine really reaches ReportBestLine, or another guarded function, rather than printing directly. The rest of the routine is unchanged for helpers, and that matters. They must still undo moves, honour MayStartMore and return the same values, because only their output is being silenced, not their search.

One edge case is a helper whose first iteration is interrupted before it has a real move. The haveMove check still governs the break exactly as before; only the log line goes away. Another is the Helper member itself. It has to be set per thread before HelperSearch calls SearchTreeRoot. Search is probably a thread-local instance, since each helper uses it as its own state, but that needs a check. The rest of SearchTreeRoot and the search code below it should also be checked for other LogPrintf or WriteLogFile calls that helpers would reach.

A test should run a search with one or more helpers and the book enabled. It should check that the log contains exactly one init-choice line and one set of ply lines per main iteration, and that no book lookup happens on a helper thread. A single-thread run should produce a log identical to what it produces today.